The page-shooting tool saves each dialog as a BMP with its own private screen-grab and bitmap-writing code. That code is useful beyond this one program: anything else in the project that needs a picture of a window would have to copy it, and two copies would drift apart. I want window-to-BMP saving to be shared code that any tool can use. This tool should keep producing the same pictures: one BMP per page in the output folder, and the same "cannot save the picture" message when saving fails.

Right now the tool has two file-local helpers. `capture` takes the window's rectangle from `GetWindowRect`, so frame and caption are included. It blits that area of the screen DC into a compatible bitmap and then calls `writeBmp`. `writeBmp` builds a 24-bit `BI_RGB` header with a positive height, so rows are stored bottom-up, and pads each row to a multiple of four bytes. It pulls the pixels with `GetDIBits` and writes the file header, info header and pixels through `_wfopen`. `shoot` calls `capture(dialog, path)` once the dialog has been pumped for 700 ms and clipped texts have been reported.

Nothing in these two functions depends on the rest of the tool. They need only a window handle and a path. That makes them a good fit for a small shared unit that other tools can include. I'll put them behind a header, WindowPicture.h, exposing `saveWindowPicture(HWND, const std::wstring&)` that returns bool, matching what `capture` takes and returns now. Then the call site in `shoot` changes only its name, and its error message stays as it is. I'd rather move the code than leave a thin wrapper named `capture` here, because a wrapper keeps two names for one operation. The screen-grab approach itself stays: reworking how the pixels are obtained, for example by asking the window to paint itself, is a separate question. Mixing it in would make any difference in the output hard to trace.

The behaviour I have to carry over exactly includes several details. Odd widths need the `(width * 3 + 3) & ~3` stride. The original bitmap must be selected back into the memory DC before `GetDIBits` runs. Every failure, whether from the blit, from `GetDIBits`, from opening the file, a short write or `fclose`, must still return false, and the DC, the bitmap and the screen DC must be released on every path. The grab copies whatever is on screen inside the window rectangle, so a covered or partly off-screen dialog gives a wrong picture. That is true today too, and moving the code does not change it.

The new header and its source file must be part of this tool's build, and the includes this file keeps probably still need a look once the vector and stdio use has moved out. A test should save a window of known size, ideally with an odd width, and check that the file starts with "BM". It should check that `bfOffBits` equals the two header sizes, that `bfSize` matches the file length, and that the pixel data holds height times padded stride. It should also confirm that an unwritable path gives false.